In the panel editor, dragging out a shape such as a line gives no live feedback: no rubber band follows the mouse over the picture. The clone tool has the same gap. While painting, it should show a cross-hair over the source point that matches the current mouse position. Without these overlays, users cannot see what they are about to draw or where clone is sampling from. Both should appear on screen over the picture, inverted so they show on any background. They must not touch the picture data until the stroke is committed, and must vanish cleanly on release.

Drawing tools like Line work on press, move and release over the scroll box widget. Only the release writes into `view->Dib`. Between press and release the user probably sees nothing, or at best an ad-hoc mark that never gets erased. The clone tool sets its source with a shift-click and then paints with a press and drag. The source point follows the mouse at the offset fixed by the first press, but nothing on screen shows it. What is missing is a transient overlay layer that sits on top of the rendered picture and is not part of it.

One approach the code invites is the classic XOR trick: invert the pixels in the Dib itself on each move, then invert them again to erase. I would rather keep the Dib untouched until release. The view can record the overlay state: the rubber-band endpoints, the cross-hair position and a flag saying whether the cross-hair is shown. The paint path then inverts the already-rendered pixels on screen. This keeps the undo history clean. It also means a repaint from scrolling or an expose event cannot leave stale marks or double-invert them. The cross-hair is two diagonals of 20 pixels centred on the source point. The overlay has to follow the same picture-to-widget mapping as the picture, clip at the picture edges, and be cleared on release with a repaint.

The test pins down the whole cycle. It starts from a white picture and sets the colour to 0x0000FF. During a line drag the screen shows black under the band while the Dib still reads white there. After release the Dib holds the line colour, the screen shows it as red, and the area off the line is white again. For clone, it shift-clicks at (20,20), presses at (60,80) and moves to (70,80). The cross-hair must then be shown at (30,20), with inverted pixels on its diagonals at (25,15) and (35,15) and none at (30,14). After release the flag is off and the pixels are restored.